When a page fails to arrive through the curl-based fetcher, the only record of why is a free-text reason string. Part of that string is the HTTP client's own error wording, which varies with the client and is no good for grouping or counting failures. Callers that report chapter or index failures want a stable failure kind alongside the reason: stopped, timed out, too large, off the site, unusable address, broken off, an HTTP error status, or other. Each way the curl fetch can fail should carry such a kind, matching what the WinINet fetcher and the redirect walk now report.

Right now every early failure return in Perform, FetchPageWithOutcome and SiteSession::Fetch builds its result with PageNotFetched from only an outcome and a reason. The outcome enum is coarse. It says not sent, no response, too large or broken off, but not why. The reason is sometimes our own text, like "stopped", "empty address" or the pace reason, and sometimes client_reason, which is curl's error buffer or curl_easy_strerror. So nothing downstream can reliably tell a timeout from a refused address without parsing prose. The chapter handler now wants to derive a cause from the page, and it can only do that if the fetcher fills in a kind.

The fix is to pass a FetchFailure at every PageNotFetched call and set page.failure wherever a completed page gets downgraded. Most sites map plainly. An empty URL is kUnusableAddress, but a URL that SplitUrl rejects goes through fetch_common::UnusableAddressFailure(url), probably so it agrees with the WinINet side on what counts as unusable. Guard refusals, both the proxy pre-check and the refused-every-address case, are kOffSite. Configuration failure and a missing client are kOther. Cancellation is kStopped. The pace limit and CURLE_OPERATION_TIMEDOUT are both kTimedOut. Exceeding max_body_bytes and failing to join the body in memory are both kTooLarge.

The interesting case is no page response with an empty body. A CURLE_OK result with nothing received means the connection ended without an answer, so I label it kBrokenOff. A real curl error needs translating, and I want that mapping in its own header, curl_failure.h, as CurlFailure(result, answered), where answered is transfer.status != 0. This mirrors WinInetFailure(error, answered) on the other backend. It also keeps the table of CURLcode values out of Perform, and the mapping can be tested by itself. The alternative would be matching on client_reason text, which is exactly what this work is meant to get rid of.

Once body bytes have begun, I deliberately ignore the curl code. An undecodable stream, a non-OK result, a body shorter than announced and a compressed stream that never reached its end all become kBrokenOff, whatever curl calls the cause. Curl often reports those as receive errors that CurlFailure might file elsewhere, but from the caller's view part of a page came and then stopped. Separately, when a page has no reason yet and status is 400 or above, the "HTTP n" reason gets kHttpStatus. I wrap that if in braces so the reason and the failure stay together. One thing to confirm is that page.failure defaults to a no-failure value for a whole page, since a complete 200 page never sets it.

The reason strings stay exactly as they are, so logs and existing reports read the same. Only the kind is new. I also need to check that every PageNotFetched caller in the project now passes a failure. That covers the redirect walk and the chapter handler, and probably other download code, since the signature is expected to require it.

Tests should pin each mapping. An empty URL gives kUnusableAddress. A cancel flag set before or during the transfer gives kStopped. A slow server gives kTimedOut. A body over the limit gives kTooLarge. A server that closes before announced length gives kBrokenOff with outcome kBrokenOff. A 404 with no other reason gives kHttpStatus with reason "HTTP 404". An address the guard refuses gives kOffSite. The CurlFailure table should get its own test, including how answered changes the result.